When a script's time limit runs out while the engine thread is stuck inside a host object call that never returns, or in a build where the cut-off signal is held back, execute() waits forever and the host hangs. The caller should instead get a failure, and the host should carry on with a fresh engine.

Today execute(), once the limit passes, sets cutOffRequested_ and loops sending CutOffSignal() every kCutOffRetry until jobDone_. There is no bound on that loop. A host callback that blocks never reaches Duktape code, so the signal can't jump out of it. Under ThreadSanitizer, asynchronous signals are held back until an interceptor runs, which a Duktape loop never does. In both cases the caller spins forever. I considered cancelling or killing the thread, but that would tear it down mid-heap and mid-host-call. So I'll bound the retries with a grace period and skip them when signals can't land or the Duktape code range is unknown. If the job still hasn't finished, I mark the engine abandoned and return false. From then on the stuck thread must never touch shared state: it parks after the job, after guardedCall, and around host member calls. Because it may still be running, the owner must leak the engine and the bindings it references rather than destroy them. restoreEngine() has to clone the bindings onto a new engine. The test should block a host call past the limit and check that the call fails, the old heap's globals are gone, the same named object still works afterwards, and evaluation keeps working after the blocker is released.